The accessibility checks that every control has a screen-reader name and that each captioned control has its own Alt letter in its window (menu titles included) run only once, under default colours and font size, and apart from the per-window readability test. A name or mnemonic problem that appears only under another scheme or at a larger font would go unnoticed. A caption that does not fit also stops the run at the first widget, hiding any others. I want the name and Alt checks to run for every window under every scheme and font size, with all faults reported together.

Two slots overlap today. captionsFitAndTextIsReadable is data-driven: each row gives a palette, a point size and a window, and the row's window is made active. The slot checks that the window fits 1366 × 768 at 11 points, that each widget's caption fits, and that Tab walks the given order. namesLettersAndKeys runs once. It first checks that an Alt letter reaches its control and that Enter presses a focused button. It then loops over all.windows(), shows each one, and collects faults for controls that have no accessible name and for captions whose mnemonic is missing or already taken in that window. Menu-bar titles are counted as taken first.

The naming and mnemonic rules are really per-window properties, like caption fit. Checking them only under whatever scheme and size AllWindows starts with leaves gaps. The slot's own comment already warns that order matters: keys have to come first because a modal window shown later would take them. Showing every window inside that slot is awkward and fragile. So I am moving the name and Alt checks into the per-row loop of captionsFitAndTextIsReadable. The row has already shown the window and made it active there, so the isVisible() test behind the name check has a real meaning. The remaining slot becomes lettersAndKeys. It keeps only the keyboard behaviour, and the "keys first" comment no longer applies because nothing later shows windows.

Another option would be to leave the name and Alt checks where they are and loop over palettes and sizes inside them. That would duplicate the data table and the window-activation code the readability slot already has. Reusing the rows also keeps one header comment describing everything that is checked per window, so I am extending that comment with the screen-reader and Alt rules.

I am also changing the caption-fit check. Today it is a QVERIFY2 inside the widget loop, so the first failing widget hides the rest. I want it to add "(fits)" to the same faults list as "(name)" and "(Alt)". A single QVERIFY2 after the loop then reports every problem in the window at once, and the Tab-order check still runs afterwards. The fit check keeps its existing condition: the widget belongs to this window and is either shown or is a push button. The name check keeps the existing definition of a control. A label counts when it holds a pixmap. Any other widget counts when it takes focus and is not a menu, not something whose focus proxy is a scroll bar, and not a scroll area's viewport, because the list carries the name. The caption is the text property for abstract buttons, the label text for a label with a buddy, and otherwise empty.

One edge case comes from folding these checks into one loop. The old code skipped with continue before recording a letter. Since the fit and name checks must still run for every widget, I cannot use continue in the merged loop. I guard the Alt fault by a non-empty caption and c->window() == window, then record the letter. I still need to check which widgets can reach the recording step, so that nothing unintended ends up in the used list and raises a false duplicate.

The test then pins down, for every scheme, size and window, that captions fit, that visible controls have names, and that Alt letters are present and unique among menu titles and captions. lettersAndKeys still checks that a letter reaches its control and that Enter adds a message box.